The receiver control tests are built on the fake station, a fixture that assembles the whole station (window, port, receiver, clock, locale and more) just to exercise one class. Their setup depends on wiring they never use, and any change to how the station is assembled can break tests that are only about receiver commands. I want these tests to stand alone: build only the receiver, its view, its port, a clock and sleeper, and a locale, all starting at the same fixed time. The expectations of every existing test, including the rigctl ones, must stay exactly as they are.

Today `ReceiverControlTest` holds a `test::TFakeStation` built at 09:00 on 2025-05-28. It reaches into it for `Window`, `Port` and `Receiver` by reference. The individual tests also go through it, setting `Station.Locale.DecimalSeparator` and advancing `Station.Clock`. The `RigctlReceiverTest` subclass hands `Station.Clock` to its `TRigctlTuner`. So the whole station, sequencer included, is built for tests that only send receiver commands and read the caption. The end-to-end pass tests elsewhere are moving onto the program fixture, with `TFakeServices` now taking a start time. That probably leaves this file as one of the last users of the fake station.

I'll give the fixture its own members: an `Origin`, a `TFakeClock` at that origin, a `TFakeSleeper` over the clock, a `TLocaleInfo`, a fake receiver view as `Window`, a `TFakePort` on the clock and origin, and a `TReceiverControl` over window, port, sleeper and locale. I could instead derive from the program fixture. That would swap one heavy setup for another and pull in settings and scheduling these tests don't care about, so I'm building only the receiver's direct collaborators.

Member order matters because C++ initialises in declaration order. `Origin` has to come before `Clock`, and `Clock` before `Sleeper` and `Port`. `Locale` and `Window` must both exist before `Receiver`. `FrequenciesIgnoreTheUsersDecimalSeparator` changes `Locale` after the receiver is built. That only works if `TReceiverControl` keeps the locale by reference, which I should confirm in its constructor. The file used to get its includes through the fake station's header. Now it needs `core/ReceiverControl.h` directly, plus `core/TrackingString.h` and the fake receiver header, or tests that use tracking strings may stop compiling.

The rigctl tests switch to the fixture's `Clock` for the tuner and for `AdvanceSeconds(RigctlRetryAfterS)`. The port and tuner must share one clock so the one-second hold-off still lines up. No expectation changes. The existing tests are the check: the R139 sequence, the failed-write block skipping, the decimal separator case, and the rigctl warn-once and retry behaviour must all pass unchanged on the smaller fixture.